When the draw list is loaded, some entries may be unusually long. Often this is a whole list that was read as a single line. Nothing tells the user about it, so the draw silently works with broken names. The program should warn once about such entries, saying how many there are and which one comes first. The warning should show how that entry starts, so the user can recognise the problem and fix it. The same warning should not come back on every load while the list is unchanged.

LoadPoolAndTell already tells the user about replaced dashes. It reports only when the count differs from what it last reported, and it stores that count in dashesTold_ whenever a pool loads. I want the same pattern for long entries. If the load notes say longEntries is above zero and that count differs from longTold_, I show one warning for all of them rather than one per entry. The warning gives the count, the 1-based position firstLongEntry, and the start of that entry. The start is the entry cut at 40 characters with an ellipsis added, and it is passed through MakeSingleLine, because a list read as one line may still hold breaks or tabs that would spoil the message box. CutAtCharacter keeps me from cutting in the middle of a GB18030 character. The text fills its two %d in order and then its one %s, so the two %d in kLongEntries have to come in that order: count first, then position.

After any successful load, both counters are stored together. A test should check three things. The warning appears once for a list with long entries. It does not appear again on a reload with the same count. The quoted start is single-line.